The sidebar shows file names and paths exactly as stored. A bookmark name or a place's tooltip can therefore hold control or format characters, or bytes that are not valid UTF-8, and these can garble or hide what is shown. Sidebar labels and tooltips should show such names the way the rest of the app does, with those characters visible.

Right now rebuildPlaces sets each place's tooltip from displayName(item.url.native()), and rebuildBookmarks does the same with favorite.path. So whole paths go through the single-name helper. A bookmark's visible label is favorite.name with no treatment at all. Elsewhere the app is splitting these helpers by purpose: plainName for matching and storage, displayText and displayPath for what the user sees, editableName and editablePath for fields. FavoritesStore::add now stores the name with plainName, so the stored favorite name is plain text and has to be made presentable only at the point where it is drawn.

For the sidebar that means two things. Tooltips are whole paths, so they should go through displayPath, which takes the Path directly and not the native string. Bookmark labels should go through displayText. I keep the stored name plain rather than storing a display form, so that search, persistence and round trips are left alone. A test should confirm that a favorite whose name has a control character or invalid bytes shows visible marks in the row text and tooltip, while the stored name stays unchanged.